A damaged compound index file can make things worse instead of better. When a tag's tree has a bad child pointer, rebuilding that tag can free pages that belong to another tag, or free one page twice, so the damage spreads. A reader that keeps finding damage rebuilds the file again and again and never returns. The header check on opening also misses bad leaf pointers and heights. Wanted: damage is caught before any page is freed, and a read stops with a clear error telling the user to use Reindexar when rebuilding does not fix it.

Today `rebuildTagLocked` walks the tag's tree from the root and height stored in its header entry. It collects every page it reaches and then frees them. The only checks are that a page number is nonzero and that the level stays between 1 and 32. It does not compare a child pointer with the page count. It does not notice a page reached twice. It does not check that a page is really a node of this tag, or of the right kind for its level. So one corrupt child pointer can land in another tag's tree, and those pages go back to the free list while the other tree still uses them. That is exactly how a repair turns into more corruption.

I'll move the walk into its own function, `tagPages`, which returns the checked page list and throws `Inconsistent` at the first thing wrong. It will check the page against `kPageCountAt` and keep a `seen` bitmap so no page is taken twice. The bounds test comes before indexing `seen`. It will also check `kNodeKindAt` (internal above level 1, leaf at level 1) and `kNodeTagAt` against the tag. Finally it checks that the node count fits in a page: `(kPageSize - kNodeHeader)` divided by the item length for internal nodes or the entry length for leaves. Because all checks finish before anything is freed, a bad tree frees nothing. I prefer this to freeing as I go and stopping at the first odd page, which would leave the free list half updated.

The second problem is in `read`. On `Inconsistent`, if the sequence is unchanged, it calls `rebuild()` and loops with no limit. If rebuilding does not cure what the reader trips over, it spins forever. I'll pass a counter to a new `rebuildDamaged`. On the third failure (counter already 2) it throws `core::Error` with a Spanish message that names the file and points to Reindexar. So there are at most two rebuilds before giving up. Retries caused by a concurrent writer (sequence changed) still do not count, which is right because they are not damage.

On opening, `headerMatches` only checks the root page. I'll apply the same nonzero and below-page-count test to the first and last leaf pointers, and require a height from 1 to 32. That matches the bounds the tree walk enforces, so a header the walk would reject is also rejected early.

Something to look at: whoever calls `rebuildTagLocked` now gets `Inconsistent` from `tagPages` before any freeing. I need to confirm that this escalates to a full rebuild and does not escape to the user as an unhandled exception. I should also check whether `tagPages` is useful elsewhere, for example in a verification pass.

Tests should pin down these cases. First, a child pointer redirected into another tag's tree: rebuilding the tag must throw without freeing anything, and the other tag must still read correctly. Second, a pointer past the page count, and a page referenced twice. Third, a leaf marked as internal, and a node count too large for a page. Fourth, a file whose damage survives rebuilding: `read` must throw the Reindexar error after two rebuilds instead of hanging. Last, headers with a zero or out-of-range first or last leaf, or a height of 0 or 33, must fail `headerMatches`.